A snapshot kind can be registered with a hung picture larger than the album will later accept when it reads a saved game. The hung picture then saves fine but fails to load. Registration should reject such a kind up front, with both places agreeing on one limit.

Today RegisterSnapshotKind checks only that the hung size is positive. Meanwhile TAlbumRoom::ReadHungPicture has its own bound, width at most 512 and height at most 320, written as bare numbers, and its comment ties that bound to the living room's frame. Nothing links the two. A room could register a kind whose hung picture is wider or taller than that, and the picture would be hung and written but refused on the next load. I'll make one named largest hung size in the header, use it in the registration check (throwing the same "needs its sizes" std::invalid_argument) and in the read check, and update the header comment to say so.

Sharing the constant is better than copying the numbers into registration, because then the two limits cannot drift apart. The bound is inclusive, so 512×320 itself must stay legal. Tests should register kinds at exactly 512×320 (accepted), 513 wide and 321 tall (each rejected), and check that a legal hung picture still round-trips through write and read.